The print dialog our layer shows always comes up in German: the caption "Drucken", the German labels, "Bereit" / "Nicht verfügbar" for the printer status, and German refusals when the copies or page numbers are out of range. Someone on an English or plain C locale desktop cannot read it. The dialog should follow the desktop's language. A German locale keeps the German texts. Any other locale gets English throughout, in the caption, labels, status and warning boxes, so that the dialog matches the rest of the user's desktop rather than the program that asked for it.

Today the print dialog code has one template name, kTemplateName, set to "LAYER_PRINT". It looks up the modules that hold that RT_DIALOG resource and passes the first one to DialogBoxParam. Every string the code itself writes is a German literal. ShowPrinter sets IDC_PRINT_STATUS to "Bereit" or "Nicht verfügbar". Refuse titles its message box "Drucken". Take builds the copies and page-range complaints in German. So the language is fixed in two places: the static template text and the runtime strings.

The test should work from the user's locale, not from anything the calling program says. I'll decide with PRIMARYLANGID(GetUserDefaultLangID()) == LANG_GERMAN, which needs win32/Locale.h. The decision is binary on purpose: German for a German locale, English for everything else. That covers "C", en_GB and any language we have no translation for. A small helper, Say(german, english), keeps each call site readable and keeps both texts side by side, so nobody updates one and forgets the other. I'm not adding a string table or per-language resource lookups. With only two languages that would be more machinery than the problem needs.

For the template, I could rewrite every control's text at WM_INITDIALOG. That means listing every label in code and keeping the list in step with the resource. A second template is simpler. ShowPrintDialogWindow picks "LAYER_PRINT" or "LAYER_PRINT_ENGLISH" once and passes that same name to both ModulesWithResource and DialogBoxParam. Those two calls must agree, or we would find one resource and load another. The English template itself still has to be added to the layer's dialog resources, with the same control IDs. The shared dialog procedure depends on those IDs. If the template is missing, the existing CDERR_FINDRESFAILURE path reports it, which is acceptable.

Some edge cases. The page-range message is a format string fed to snprintf with minPage and maxPage. Both language variants need exactly two %d in the same order, and the English one has to fit the 96-byte buffer, which it does easily. The locale is read on every call rather than cached, so a test that changes LC_ALL between dialogs gets the right language each time. Printer model, location, port and comment are passed through untranslated, as they should be.

Other code reacts to this. The unit test fixture should pin the locale to de_DE.UTF-8 by default, so the existing German expectations keep passing. It should restore the previous LC_ALL afterwards. The end-to-end print journey currently waits for a window titled "Drucken" showing "Ausgabe in &Datei umleiten". It should accept either that or "Print" with "Print to fi&le", and remember which title it saw for the topmost check. The viewer's own menus stay in German, so the journey must not assume the dialog matches the viewer.

A test should open the dialog under de_DE.UTF-8, en_GB.UTF-8 and C. For each, it should compare the caption and every labelled control, including OK and Cancel and the status text ("Bereit" or "Ready"). It should then enter an impossible number of copies and check the refusal text, so that the runtime strings and the template are both shown to follow the locale.